Starting a program today only works through OpenFile, which reports just whether the start happened. A watched start needs to know beforehand that the path is a regular file that would be run as a program, and needs its real path. It should also get the execute bit, the same as OpenFile gives it.

OpenFile resolves the path with ResolvePath, stats it, and then decides whether to execute it as a program or hand it to xdg-open. Along the way it gives the file its execute bit. A watched start (watched_program.h) cannot reuse that, because it launches the process itself and needs a fully resolved path up front. So I am writing a separate check rather than changing OpenFile's silent, fire-and-forget contract. It resolves, stats, and requires S_ISREG, then runs realpath on the result and frees the buffer. It applies LooksLikeProgram to the absolute path and the stat result. If S_IXUSR is missing, it chmods to the old permission bits (st_mode & 07777) with S_IXUSR added.

Edge cases: an empty resolution, a stat or realpath failure, a directory, or a non-program all return false. A failed chmod is ignored, probably matching OpenFile, though that still needs a look. The header needs the declaration. Tests should pin that a non-regular path is rejected, that absolute is the realpath, and that the execute bit gets set.